When the week is drawn in place of the day table, a screen reader gets nothing. The record of what is on screen still describes the last day view, and no announcement is made. Screen reader users should hear the week view as drawn, the same way they hear a day view.

Right now DrawWeek does several things: it works out the scroll bounds with LowestWeekOffset, marks the day canvas stale, and calls PaintShownWeek. It never touches facts_, which is the copy kept for a screen reader. So after a week is drawn, facts_.day still holds whatever RememberDay stored last. Its version number does not change, and AnnounceDay never runs. An assistive tool that asks what is on screen gets an old day. I'll fill facts_ in right after painting, in the same order RememberDay uses. facts_.day gets a DayView built from the strip as drawn: view.shown, two empty parts, and view.matchDays. facts_.week keeps the whole WeekView. creditShown is cleared, the version goes up, and if context_.toolListens() I announce.

The other direction needs handling too. RememberDay has to reset facts_.week. Otherwise a day drawn after a week would still report the week. The announce code probably needs a look to make sure it reads facts_.week when it is set. I'm keeping these as fields on facts_ rather than adding a separate week announcement, so callers have one place to query. Tests should cover four things: drawing a week fills facts_.week and bumps the version; it announces only when a tool listens; drawing a day afterwards clears the week; and creditShown is false after each.